When Search is pressed, the level range that gets checked and the range the search actually runs with come from two separate reads of the dialog. They can disagree, so an accepted range might not be what is searched. The check should apply to exactly the query that runs.

Right now OnSearch parses IDC_MIN_LEVEL and IDC_MAX_LEVEL itself with LevelFromText and passes them to CheckLevelRange. Only after that, once the list is cleared, does it call ReadSearchQuery to build the query for RunSearch. So the controls are read twice, and the validated numbers are never the ones searched. If ReadSearchQuery turns the text into levels even slightly differently, a range could pass the check and then be searched with other values. I still need to look at how ReadSearchQuery fills minLevel and maxLevel.

My fix is to call ReadSearchQuery once at the top and check query.minLevel and query.maxLevel. I am not changing the inline parse to match ReadSearchQuery by hand, because that would keep two parse paths that could drift apart. A refusal still returns before SetRedraw(FALSE) and DeleteAllItems, so the existing results stay on screen. Tests should confirm two things: a refused range leaves the list untouched, and an accepted range searches with exactly the levels that were checked.